When several corrupted frames reach the link together, each claiming a huge payload, they are given up one at a time, and each one waits its full time again. Nine such frames cost nine waits, so the acknowledgement of a write queued behind them arrives too late, the write runs out of resends and the link suffers. Each held frame start should wait only from the moment its own bytes arrived. Separately, a reply that answers no outstanding write, such as a late repeat of an image, is passed on as an ordinary read. It can overwrite the user's newer edits with stale data. Such replies should be handed on apart, with their sequence byte.

Today parseIncoming keeps one timestamp per source in heldSinceMs. When the cutter leaves bytes behind, the stamp is set to now if the buffer was empty before or if anything was cut off it. dropOverdueStart checks that one stamp against FrameCutter::waitLimitMs, drops a single held start through FrameCutter::dropHeldStart, and, if bytes remain, stamps them with the current time. So when nine corrupted reports arrive in one read, the first is given up after its wait, the second then starts a fresh wait, and so on. The delay adds up across all of them, although every byte has been waiting since that one read.

The cause is that a single stamp cannot tell when the bytes behind a dropped start really arrived. I want to keep arrival times per chunk: a small ReadArrivals per source, kept in rxArrivals in place of heldSinceMs. Each read adds its size and its time on linkClock. Whenever bytes leave the front of the buffer, whether cut into frames or given up, they are removed from the front of the record too, and firstMs then gives the arrival time of the first byte still held. I considered simply not resetting the stamp after a drop. That would misjudge a later start that arrived well after the dropped one, making it overdue too early. Exact arrival times get both cases right.

With that record, the drop becomes a loop, dropOverdueStarts. While the buffer is not empty, I judge the current start by the time since firstMs against waitLimitMs for the buffer as it is now. The limit depends on what the header claims, so it must be recomputed on every pass. If the start is overdue, I log the warning and drop it, collecting its frames, and trim the arrivals by the bytes that left. A freed successor that is already overdue falls in the same pass. One thing still needs a look: dropHeldStart must always shrink a non-empty buffer, or this loop never ends. armStallTimer reads firstMs from rxArrivals for each non-empty buffer instead of the old stamp. parseIncoming trims the arrivals by the difference between the size received and what remains after cutting. A partial frame that keeps growing keeps the time of its first byte, as before.

For replies, handleReply currently emits ReadyRead for every reply and completes the outstanding write only when one exists. A late answer to a write already answered by its resend, or an image repeat, therefore reaches the readers as fresh data, which can undo user edits. When answersOutstanding is false, I'll emit a new sigStrayReply with the payload, source and frame.seq, and return without ReadyRead. Otherwise ReadyRead is emitted and the write is completed as before. The diagnostic line records which case applied. The signal needs declaring in the header, in its signals section, along with the renamed method and the new member. Who connects to it is for the callers to decide.

Tests should pin down that nine corrupted reports arriving together cost about one wait. Writes behind them get through with no sigWriteTimeout and no stray replies, all clean reports arrive in order, and nothing stays held. Another test should check that a delayed first answer, arriving after its resend has been answered, goes out as a stray reply with sequence 40 and not as ReadyRead. It should also check that a report sent as a reply with no write outstanding is stray with its own sequence byte.

At the application level, level reports where some are corrupted while the user edits should keep the link and every edit. A late image repeat should not revert edits.